Every job of a production that reads the same rays file starts generating from the file's first ray. Parallel jobs therefore replay identical beam rays and their statistics are not independent. I need a macro command, /beam/skipRays N, that passes over the next N rays before events are generated. It should wrap to the first ray after the last, the same way event generation already does, so that each job can start at a different point in the file. Negative counts should be refused.

At present the beam messenger can set the rays file and the correlated beam data file. Nothing lets a macro move the read position inside the rays file, so every job begins at ray one and then walks the file in step with the others. The generator already reads rays with wrap-around through fRays.ReadWrapping, so skipping can reuse that same reader. That keeps the skip consistent with how events advance. Seeking by record offset would need a second positioning path that might not agree with the wrap logic.

I will add a SkipRays(G4long) on PrimaryGeneratorAction that reads and discards count % rays records. The modulo keeps a large N, such as a job index times a stride, from looping over the file many times. I use a long-int command so large counts fit. The messenger gets a G4UIcmdWithALongInt under /beam/ with a required parameter N and the range "N >= 0", so Geant4 rejects negatives before they reach the generator. The messenger also needs a header forward declaration, a member pointer, deletion in the destructor and a branch in SetNewValue. One open point needs a look: the modulo divides by the number of records, so skipping while the rays file is empty could divide by zero.

The test should pin down both wrapping and counting from the current position. With a three-ray file and ray 1 just generated, /beam/skipRays 7 should leave ray 3 next, which has x of 30. /beam/skipRays -1 must be refused.